Frame buffers now get their memory from the system only when first written. The camera's delivery ring and unpack buffer are first written during a live acquisition, so page faults stall frame handling. Their memory should be backed when acquisition starts, so the real-time path doesn't wait on the system.

Frame buffers now come from calloc, so untouched frames cost nothing at program start. The catch is that the first write to each page faults in the middle of acquisition. In `TVimbaAPIstatic::startAcquisition`, once the start succeeds (r == 0), the frames in `ring_` and the `unpack_` buffer are written as they arrive. I want their pages populated right there, before `Frunning` is set and the first-frame rounds begin. That way the cost lands at start and not during streaming. I'd rather not go back to zero-filling every frame at allocation, because that is exactly the startup cost we dropped.

How much to prepare needs care. A binned frame arrives at four times `AnzPixel()`, so in `kBinningMode` I prepare 4 × pixels, and otherwise pixels. `AnzPixel()` is clamped at 0 before the size_t conversion. `prepareFrame` itself limits the count to `kFrameElements` and does nothing for null, so an unallocated `unpack_` is fine. A test should check that frame contents stay the same after prepare, and that the binning size never goes past the frame bound.